Callers of the settings store must pass registry section names and value names themselves: the results list passes its list name, and the batch-save action passes an empty section plus a value name. I want each stored setting behind its own named read and write, so callers can no longer mistype a key or section.

Today ResultsListView::CreateColumns calls SettingsStore().ReadColumnWidths with main_window::kResultsListName and a column count. SaveColumnWidths passes the same name to SettingsStore().SaveColumnWidths. So the registry layout leaks into the view. The batch-save code does the same thing with ReadSetting and WriteSetting, an empty section and kLastBatchFolderSetting. The store is turning into typed accessors: ResultsColumnWidths(count) and KeepResultsColumnWidths(widths). The subkey and value names now live in a settings-names header inside the store. I could keep the generic listName API and just move the constant, but the results list is the only list that stores widths. A dedicated accessor is simpler and takes away a place to get things wrong.

Here the view just swaps calls. Width validation moves to StoredColumnWidth in the store. I should probably check whether kResultsListName still has other users, and drop it if not. A test should pin down that widths written by KeepResultsColumnWidths read back under the same subkey and the same one-based value names. It should also check that an out-of-range or missing value comes back empty, so that column keeps its design width.